The conversation tile's height tests only check one thing: a blank preview adds no height, and a real preview adds its two lines plus a small gap. Nothing checks how much the conflict-copy chip or the project row add, or what a plain tile measures, or that everything sums right when all parts appear at once. If the tile's extent drifts from what the list reserves, rows overlap or leave gaps. I want one table-driven test that states, for each optional part of a tile, exactly how much room it adds on top of the title row.

Today the test that covers tile height compares relative values. It takes a task record, measures `tileExtentFor` with no preview, then checks that a whitespace-only preview gives the same extent, that a real preview adds 2 plus `previewHeight()`, and that `previewHeight()` equals two lines of the 11.5 px body-small style at line height 1.35. That pins the preview alone. The conflict chip (shown when `conflictGroupId` is set) and the project row (the badge flag passed to `tileExtentFor`) are not covered, and because everything is relative to "without", a wrong base height would go unnoticed.

I'd rather state absolute expectations. The base is a one-line title row: the larger of the measured title line (via `text_measurement::height` with the title style for the selected state, one line, width 300), 14, and `activityRowHeight()`. On top of that a plain tile adds 16 for insets and 2 for the outline. A preview adds its two lines plus 2 above; a conflict copy adds a 22 px chip with 6 above, so 28; the project row is 28 px with 8 above, so 36. A last case turns everything on and expects the sum, which catches any part that is counted twice or dropped when combined. I'll compute the title row in the test rather than hardcode it, since font measurement varies by platform, while the fixed chip and row sizes can be literal numbers so a change to them is visible. I need to confirm that `titleStyleFor` and `activityRowHeight` are callable on `ConversationTileLayoutMetrics` from the test, and the test file needs the text measurement header.

A table of cases with `SCOPED_TRACE` keeps each failure labelled, and building a fresh record per case avoids one case's fields leaking into the next, which the old test risked by mutating a single record. The blank-preview case stays, now with a tab mixed in, so normalisation to nothing is still checked and still expects no preview room.

The comparisons use `EXPECT_NEAR` with 1e-9 because the preview height is fractional. The old separate check of `previewHeight()` goes away; the preview case now covers the same two lines at 11.5 px and 1.35 directly in the total. All cases use width 300 and the selected style, matching the metrics built with `metricsWith(true)`.